Running the folder backtest against bad input or a bad report location is not reliable enough yet. If the report file cannot be written, the backtest should fail with an error that names the report path. It should not touch whatever is in the way, and the live game (spin count, bet list, history) should stay as it was. If a data file is hostile (empty, one enormous line, random binary), the run should stop with an error giving the exact file and line. The quoted offending text should be cut to a readable length. The report should keep the rows for files already processed.

The backtest fixture already checks that a missing folder throws and leaves the old report untouched. Two harder situations have no coverage, and I'm not confident about them: a report path that cannot be created, and data files that are empty, absurdly long or not text at all. A backtest replays spins through the engine. If it shares state with the running game, or writes into the report before it knows the target is usable, a failure could leave the player's session changed or leave a half-built file behind.

For the unwritable case, I'll make the report path point inside a regular file ("blocco" containing "x"), so no directory can ever be created there. I build a second GameController with that path and give it two spins of 6. The backtest must raise a runtime_error whose text contains "report.txt", so the user sees which path failed. The blocking file must still read "x". The controller must still report spinCount 2, betListText "6" and a history count of 2. That means the backtest has to run on its own engine state, or restore it, and must not disturb the live session when it fails.

For hostile files, the error has to say where the problem is: a file path and a line number that callers can inspect. The current reading of a bad line probably reports only the text. I'll have the error carry file() and line(). For a 100 MB line of '5', the message must quote only the first 40 characters followed by "…" and end with "non è un numero da 0 a 36". Otherwise the message would be the size of the file. The empty file is valid and produces a row of zeros. The report must contain the header plus that one row, so rows for files finished before the failure are kept. This differs from the missing-folder case, where nothing is written at all.

Files are processed in name order, which is why the names carry numeric prefixes. After I remove the long-line file, the random binary file, generated with a fixed mt19937 seed so it is reproducible, must fail at its own path with a line of at least 1. Whatever line the noise trips on is fine, as long as the reader never crashes on NUL or non-UTF-8 bytes.